Large pictures are now decoded off the viewer thread, but showing one still makes its copy at paint size on the viewer thread. Zooming, panning or resizing a big picture can therefore stall the window. The wanted outcome is that this copy is made in the background. Until it is ready, the viewer should keep painting quickly from what it already has. Loading another picture, unloading or closing must never leave a copy or a background job pointing at a picture that is gone.

Today the decoder hands me a GDI+ bitmap plus GDI+ reductions. I keep them as m_image and m_reductions, with SourceFor picking the smallest reduction that still covers the target. The smooth cache is made by Refine when m_refineDue is set, and that probably happens on the viewer thread during a paint, which is where the stall comes from. Freeing is scattered: LoadFromMemory and LoadByName each call DropCache and clear m_reductions, and Unload also calls FreeImage and resets m_decoder. The decoder is moving to immutable DIB-section frames that other threads may read, so the scaling can move to a worker too.

I keep the decoded frames and the format GUID on the control, since m_image and m_reductions may draw from those frames. A single DropPicture frees everything in a fixed order: cancel any scale job and kill its timer, drop the paint copy and cache, call FreeImage, then clear the reductions and finally the frames. The destructor stops both workers before that. A scale job is tied to a PaintKey, which holds the picture rectangle and the visible part. A finished copy is used only when its key matches the current paint. Meanwhile PaintFrames alpha-blends from a frame, and OnScaleTick polls for the result on a timer. m_scaleFailed stops a failed key from being retried on every paint. Unload no longer resets the decoder, because cancelling already makes a running decode free its own result.

Tests should check four things. A copy made for an old key is never drawn after a zoom or pan. Switching or unloading pictures during a scale job cancels it and leaves no timer running. Destroying the control mid-job is clean. A failed scale falls back to blending instead of looping.